On POSIX, a backslash is an ordinary character in a file name. Yet local paths from the command line, file dialogs and a document's own path are split at "\" as well as "/", so a file like "pal\a.acl" gets the wrong folder and name. Local paths should split only at "/". Links stored inside files should keep accepting "\" as a separator.

Right now there is one predicate, IsSep, that treats both '/' and '\\' as separators. PathFolder and PathFileName use it directly, and MakeAbsolutePath and FindPathIgnoringCase use it both directly and through SplitComponents. So a local path like "/w/pal\\a.acl" is broken at the backslash. That is only correct for links stored inside files. I don't want to normalise every caller. I'll add a local predicate that accepts only '/', pass it into SplitComponents as a parameter, and use it in the local-path helpers.

ResolveStoredPath still has to honour "\" in stored links. It now hands the link to MakeAbsolutePath, which splits only at "/", so it first replaces every backslash in the link with '/'. That also covers a leading backslash that makes the link rooted. The rest of the code that uses IsSep, including MakeStoredPath, probably still needs a look.

The test should pin both sides. The local helpers must keep "pal\\a.acl" as one name, and folding ".." must leave the backslash in place. A stored "pal\\a.acl" must resolve to "/w/pal/a.acl", and MakeStoredPath must still write backslashes.